When a toast appears at the top of the screen, it covers the top bar, including the back button. The user cannot leave the screen until the toast goes away. Top toasts should sit just below the top bar's buttons, so navigation stays usable while the message shows.

Right now `Toast::show` with `atTop` anchors the background to `window->topAnchor()` with a fixed offset of 40. That offset is measured from the raw window top, not from the safe area. On devices with a notch or status bar inset, the toast lands on top of the back button's row and blocks taps there. The fix is to anchor to `window->safeAreaLayoutGuide().topAnchor()` instead, because the back button is probably laid out relative to the safe area too. The offset should be the top bar's bottom plus `smallGap`. I'll define that bottom in the shared layout constants as `backButtonTopPadding + 40`, since the row is 40 points tall. That keeps the toast in step with the back button's padding instead of repeating a magic number.

The left and right constraints keep their 15-point insets. The bottom-toast branch stays as it is. I should check that the back button's height really is 40 wherever it's defined. A test should check that a top toast's frame starts at or below the back button's frame bottom, both with and without a safe-area inset.